The cheat download cannot be stopped once it has started. The fetch script runs until it finishes or hits the timeout, 30 seconds by default, even when the player no longer wants it. There is a second problem. If the player starts a different game while the script is running, the codes it finds are still added to whatever list is loaded when it returns. That means the new game's list gets another game's codes and saves them. A running download should be stoppable, and when stopped it should report failure. Codes fetched for one game must never end up in another game's list.

At present, download_cheats reads the game path under e.lock and writes a temporary result file. It then calls run_script, which spawns python3 without a shell and polls waitpid with WNOHANG until the child exits or timeout_ms runs out. On timeout it sends SIGKILL and reaps the child. After the script returns, download_cheats takes the lock again and merges the found codes into e.list. Nothing between those two locked sections checks that the same game is still loaded. Nothing lets a caller end the wait early either, short of the timeout.

For stopping, I'll add an optional const std::atomic<bool>* cancel to both functions, defaulting to nullptr in the header so existing callers keep compiling. The poll loop already wakes up periodically, so it can check the flag alongside the timeout. When the flag is set, it kills the child, reaps it with the same EINTR-retry waitpid loop, and returns false. download_cheats already treats false as a failure: it removes the result file and returns kFailed, so cancel needs no new status text. An atomic pointer fits better than a callback, since a UI thread can flip it without touching the engine lock.

For the game switch, I'll add a check once the lock is taken again: if !e.game_loaded or e.game_path differs from the game captured earlier, return a status saying another game was started and nothing was added. The check has to sit inside the lock, or a load could slip in before the merge. A test should cover three things. A pre-set flag should fail well before a slow script's sleep ends. Loading another game mid-download should give that status and leave that game's list empty. A rerun for the current game should still add the code, which proves the script itself works.